The study list for a patient, the "WorklistQuery" statement with its distinct select over the worklist table, its constant "selected" field and its declared fields, is a member of the shared data module. Every part of the program therefore reads, moves and reopens one global cursor. The reading session, the viewer's study loader and the prefetcher all depend on that one object and its current row. The list should belong to whoever reads it, so that separate users no longer share a position. The statement text and field set must stay exactly as they are.

Today TDataModule1 constructs WorklistQuery next to its other statements on MySQLServer1. In the constructor it sets the select lines, which take patientid as :1 and order by dates DESC, status DESC. It adds a constant "selected" field set to false and declares the fourteen fields from exam through SoundByRadiologistName. slots_() returns it alongside Myquery, PatientListQuery, ImagesListQ and the rest. Since any holder of the data module can close, rebind or moveTo on it, the row the viewer treats as "the study on screen" can be moved by unrelated code.

I plan to take the definition out of the data module into a free function, defineStudyList, that applies those same lines, the constant field and the declared fields to any Query. ReadingSession will construct its own Query named "WorklistQuery" on ctx.dm.MySQLServer1, apply the definition, and expose it as studies(). StudyLoader will take that query explicitly instead of reaching into the module, and PatientPrefetch will take m_studies->lines(). One option is to keep the member and simply pass it around, but that keeps the single shared cursor I want to remove. Copying the statement text into each user would let the copies drift apart. A single defining function keeps one source of truth and still gives each owner its own cursor.

In this file I remove the member initialiser, the setup block in the constructor, and the entry in slots_(). The comment about PatientInfoQ stays. Whatever iterates slots_(), such as closing statements, will no longer reach the study list, so each owner has to close its own. The test Stack fixture does this with its own list in closeSlots(). The object name stays "WorklistQuery", so anything keyed on the name keeps working. Other callers of dm.WorklistQuery probably exist beyond the ones I know of, so I still need to search the project and give each one the session's query or its own.

In the tests, the fixed-statement case can no longer use a pointer-to-member. It has to hold plain Query pointers, with the study list built locally through defineStudyList. That test should pin the exact lines and fields, so the moved definition is proven identical. The collapse test should still show image rows grouped per study with "selected" false. The viewer tests should move reading->studies() and confirm that save-report follows the row on screen.